The pose-fitting code keeps two structs for one camera pose. PoseParameters holds floats and FitPose holds doubles plus a centerFact. Hand-written copy functions sit between them, and setParameters quietly keeps centerFact as it was. Points are also split across Point2, Point3 and PointF. I want one pose type used everywhere, including the fitter, the start pose, grid matching and the tests, and I want the Imath vector types used for points. That gets rid of the conversion code and the risk of dropping a field when copying.

Right now the fitter works on FitPose, which holds the angle, the three rotations, the translations, the mirror scales and centerFact as doubles. PoseMatrix::forFrame takes PoseParameters and detectionPose returns one instead. bestQuadPose turns a PoseParameters candidate into FitPose through setParameters, and FitPose::parameters() converts back. Only nine fields are copied, so centerFact has to be handled separately. The points follow the same pattern: score uses Point2, the quad arrays use Point3, and the corners use PointF.

I'm collapsing this onto a single CameraPose. bestQuadPose, bestStartFov, StartPose, matchGrid and PoseFitter::fit all use it, and the assignment pose = candidate replaces setParameters. FitPose goes away completely, together with parameters() and setParameters(). I'm not keeping it as a thin wrapper, because a second struct is exactly what lets fields fall out during copies. There is one behaviour change. A plain assignment copies everything, centerFact included, where setParameters used to keep the old value. So the detectionPose comment should state that centerFact, centerX and centerY keep their defaults. Whether CameraPose stores doubles or floats still needs a look, because the tests set fields like alpha with float literals. For points I'm switching to Imath::V2d, V2f and V3d.

The grid and quad tests only need their type names updated. The projected points become Imath::V2d and the truth and corner arrays become Imath::V2f, still read through .x, .y and indexing. The assertions stay as they are: 84 matched crossings, and zero quads from two corners versus one from three. The trace test should check that the fit still moves centerFact away from 0.51 after the pose has been assigned from the truth.